Every failure reason lives in one flat list today. Operating-system outcomes such as not found, not a file, in use, exists, busy and I/O error sit beside workflow refusals such as a modified bundle or a bad frame count. Any layer can report any of them, so the file and platform services could in principle return a refusal that only the workflow should decide. I want the OS-level reasons kept apart from workflow refusals, with the tests naming each reason by its group, while callers still get one reason to compare and report.

In these file-service tests, `read_whole_file`, `remove_file` and the fault injector report reasons spelled as `failure_kind::not_found`, `not_a_file` and `in_use`. The same is true for the `failure{...}` value checked when a fault switch locks `full.bin`. The parameterised table of `read_failure_case` rows does the same. All of these are outcomes from the operating system, yet they are spelled the same way as refusals like `modified` or `bad_frame_count`. Nothing in the type separates a platform failure from a policy decision.

My plan is to put the OS outcomes in their own `os_error` group and the workflow refusals in a `refusal` group. `failure_kind` stays as the type that carries one reason. The tests elsewhere still declare `std::vector<failure_kind>` and `std::pair<open_mode, failure_kind>`, and they fill them with `os_error` or `refusal` values. So `failure_kind` probably has to be buildable from, and comparable with, either group. The `.error().kind` comparisons and `failure{os_error::in_use, path}` need to keep working. Keeping one carrier type avoids changing every signature that returns a failure. I still need to check how `failure_kind` prints in gtest messages once it holds two kinds of value.

In this file only the spellings change. `read_failure_case` rows, the fault injector's reason argument and `remove_file` expectations move to `os_error`. The tests still pin down the same behaviour. A missing path reads as not found, and a folder read as a file is not a file. An injected open fault on `full.bin` comes back with its own reason and the path attached. Removing a file twice reports not found, and a folder is refused as not a file and left in place. Other suites need the same update, and workflow tests that expect `modified` or `bad_frame_count` need the refusal header.